Faces that are tilted by about 10 degrees, for example an old man smiling under a full moustache, are found in a grey copy of a group picture but lost in sepia and under a green or orange cast. The Haar cascade gives such a face only a weak box, and neither the turned or levelled looks nor the witnesses lift it over their thresholds. Detection should keep every face of a picture tilted by about 10 degrees, in colour and under casts. It must not start accepting striped shirts, chessboards or webcam lenses, and the automatic retouch must not get noticeably slower.

Today TLook keeps a weak Haar box if any of these holds: its Haar hits reach SureHaarHits, its Turned count reaches FWitnessHits, its Plain count reaches PlainCheckHits on a first look, or the improved cascade, run by HitsBothWays at one of the HeadTilts, reaches LevelledCheckHits (15) at some tilt. A face tilted by about 10 degrees gives the Haar cascade only 4 or 5 hits. Levelled, the improved cascade gives it 7 to 11, and the looks turned 20 degrees give 9 to 11. So none of these conditions is met, and whether the face survives depends on the tone of the picture.

What does help is levelling the box for the Haar cascade itself. Turned back by 10 degrees, the Haar cascade sees such a box as surely as it sees an upright face, in the picture and in its mirror image. On its own that test is too loose: a striped shirt's fold, a chessboard's corner and a webcam's lens pass it as well. At that tilt, though, the improved cascade sees nothing on those, while the real faces give it at least 7. So I accept a box only when both agree at the same tilt: Haar hits levelled at that tilt reach SureHaarHits, and the improved cascade at that tilt reaches a small witness threshold of 5, which leaves a margin below the 7 the faces give. I keep the counts per tilt in a new HaarLevelled array in TWeakBox, next to Levelled, so the check pairs them by tilt index and never mixes -10 with +10. Lowering LevelledCheckHits instead would probably let far more non-faces through. Looks at the whole picture turned 10 degrees each way find much the same faces, but they make the automatic retouch about a fifth slower on two processors, so I do not take that route.

To keep the cost down, the extra Haar work follows the tilted looks. It runs only when FWitnessHits is below TiltedCheckHits and the box is at least SmallestTiltedLookFace wide. It covers only the HeadTilts whose magnitude equals 10, so there are two tasks per box. Each task takes the larger of HitsAt plain and mirrored, is queued at CheckUrgency / 2, and returns at once if the box is already Confirmed, just as the levelled improved-cascade tasks do. The tasks capture the weak box by reference, like the existing ones, so they rely on FWeak staying in place until Work is done. That still needs a look where the weak boxes are built. The acceptance loop simply gains a call to a LevelledByBoth helper.

Edge cases: a box narrower than SmallestTiltedLookFace keeps HaarLevelled at zero, so it can never pass the new test. The same holds when the witness threshold is already at TiltedCheckHits or above.

A test should rotate the collage by 10 degrees at scales 1.5 and 2.0, under blue-violet and green casts, and in colour at 2.0. The widest faces there are about 75 and 100 pixels. It should first check that the upright picture yields 12 faces. Then it should require the same count in each tilted picture, with every upright face's rotated centre lying within a quarter of its width of some found box. The existing tests of false positives should keep passing.